The program's menu asks for the measurement report file (save or open) through the library's common dialog class. That class lives in the control, which the program only loads at runtime, so the program should not depend on it directly. The report dialog should still filter DICOM Structured Reports and all files. It should still suggest "measurements.dcm" when saving and require an existing file when opening. Tests must also be able to answer it through the platform's file-dialog hook instead of a real dialog appearing.

Right now reportFile builds a CmnDialogEx. It clears it, sets a pipe-separated filter, and then calls ShowSave with a default name of measurements.dcm or ShowOpen with the path- and file-must-exist flags. It returns FileName or an empty string on cancel. This ties the program's menu code to a dialog class that belongs to the control. The program loads the control rather than linking against its internals. A test driving the menu would also get a real modal dialog.

I want to describe the request once as a filedialogs::Request: its kind, owner, name filters in Qt's "Label (*.ext)" form, the default file name, fileMustExist for open and confirmOverwrite for save. If filedialogs::installedHook() returns a hook, I ask it. An empty optional means cancel, and otherwise I take the first path, with value(0) giving an empty string when the answer carries no paths. With no hook installed, I fall back to QFileDialog::getSaveFileName or getOpenFileName, joining the filters with ";;". Qt's static open dialog already demands an existing file, and its save dialog confirms overwrites by default. The real dialog therefore behaves like the flags I put on the request, even though only the hook reads them. "All Files|*.*" becomes "All Files (*)" so files without an extension still show.

The include changes from dialogs/CmnDialogEx.h to platform/FileDialogHook.h plus QFileDialog. A test should install a hook and check the request it receives for both save and open: the kind, the two filters, the default name only when saving, and the two flags. It should also check that a cancelled answer and an answer with no paths both give an empty string, and that a given path comes back unchanged.